Preferences are saved on a background writer thread, but the copy of the settings that the writer serialises still shares its internal storage with the live settings on the main thread. When the main thread changes a preference while a save is in progress, the two threads touch the same shared map data without synchronisation, and a ThreadSanitizer build probably flags it as a data race. The writer should get a copy of its own, so that saving and changing preferences at the same moment never touch the same container. Setting a preference must stay cheap even when a value holds a very large array.

Right now the settings live in a `QMap<QString, QJsonValue>`. In `set`, under `mutex_`, I assign `values_` to `pending_`, and `writeLatest` copies `pending_` into its local `snapshot` under the same lock. It then builds a `QJsonObject` from the snapshot outside the lock. All of those assignments are implicitly shared QMap copies, so the writer iterates nodes that `values_` still references. The next `set` on the main thread inserts into `values_`, and QMap first checks whether its data is shared before detaching. That check, and the writer's later release of its reference, happen outside the lock, which is the unsynchronised access. The header comment already explains why this is a map of values and not a `QJsonObject`: inserting into a `QJsonObject` copies a 100,000-element array.

I'll switch `Values` to `std::map<QString, QJsonValue>`. Copying a std::map duplicates its nodes, so `pending_` is independent of `values_`. The entries themselves are still `QJsonValue`s, which are shared by reference, so a copy costs only a node per key. I could instead force a QMap detach inside the lock, but that relies on remembering to do it at every hand-off, while a std::map cannot share storage by accident. In `writeLatest` I can move `pending_` into the snapshot rather than copying it, because `set` reassigns `pending_` in full each time.

Several call sites depend on QMap semantics and have to change. QMap's `insert` overwrites an existing key, but std::map's does not, so `load` and `set` need `insert_or_assign`. Otherwise a second `set` of the same key would silently keep the old value. `QMap::value` returns a null `QJsonValue` for a missing key. I'll add a small `valueOf` helper that does the same, so that `array` still returns nullopt and `boolean` still returns false for absent keys. `object` moves from `constFind` and `.value()` to `find` and `->second`. The writer's loop becomes a structured-binding loop. In the header, `<QMap>` gives way to `<map>`, and the comment should say why.

A test should call `set` repeatedly on the main thread, with large array values, while saves are running, under ThreadSanitizer, and expect no report. It should also check that overwriting a key persists the newest value. Finally it should check that missing keys still give nullopt from `object` and `array` and false from `boolean`.